When reading an XML document, a failed read on the underlying stream is handled as if the document had simply ended. The reader then quietly stops early or reports a confusing parse error. A read failure should instead raise a clear file error that carries the device's error message, so a truncated load is never mistaken for a complete one.

Today `fill()` and `ensure()` in TbwkXMLReader each call `stream_.read` for up to `kBlockSize` bytes. Both clamp a negative result to zero with `got > 0 ? got : 0`. QIODevice returns -1 on error, so an I/O failure turns into an empty buffer, and `fill()` returns false just as it does at a real end of stream. Callers cannot tell the two cases apart. I'll route both reads through a single `readBlock` helper. It throws `FileError` with `stream_.errorString()` when the result is negative and otherwise returns the byte count, so the clamping goes away and the resize uses `got` directly. I prefer this to checking `errorString` or `atEnd` afterwards in each caller, because the -1 return is the only reliable signal and it appears right at the read.

Zero bytes still means end of data. `ensure()` still keeps the bytes already buffered and returns false when fewer than `count` are available. The other loaders seem to be moving to a shared `ReadRest` for the same reason, which fits with this. A test should use a device whose `readData` returns -1 partway through and check that loading throws `FileError` rather than yielding a partial document.